When a region widget is clicked or double-clicked, the click reaches the consumer with only the control number and which button was used. The position inside the widget is lost. Handlers need those coordinates to act on where the user clicked, so clicks should carry them.

Right now RegionWidget::mousePressEvent and mouseDoubleClickEvent each build an Input with kind Click, control set to number_, and a key chosen from the button. Press maps right to KEY::RightClick, middle to KEY::CenterClick and anything else to KEY::LeftClick. Double-click maps right to KEY::RightDoubleClick and anything else to KEY::LeftDoubleClick. Both then pass it to send_. The QMouseEvent has the position, but nothing copies it into the Input, so a receiver cannot tell where in the region the click landed.

I'll fill in.x and in.y from event->position().toPoint() in both handlers. That gives integer coordinates local to the widget, which fits a region-relative click. Global or screen coordinates would tie consumers to window placement. Input probably needs x and y fields added if it doesn't have them, and they should default to something sensible so other input kinds stay well defined. A test should send a press and a double-click at a known local point and check that the Input reaching send_ carries that x and y along with the expected key.